A station set to run on a production line (a [Line] Url in its settings) cannot take its test programs from the line's server, so that setting is refused today. The station should load the line's programs from the server. When the server is unreachable, it should fall back to an earlier local copy and keep telling the operator it is offline.

Right now main() fills tStationServices with the database, collector, journal and sheet printer, but it never sets LoadLine. The services comment says that with no loader a [Line] Url is refused. So a station configured for a line can't start on it. The line copying already sits behind LoadLinePrograms in line/LineCopy.h. It takes the program folder, the URL, the station name and the time-out from the settings and returns a load result. I plan to wire it in with a small lambda. The lambda maps CopyFolder, StatusText() and Why onto tLinePrograms. This keeps the form and the start-up code free of the line module, the same way the other openers are injected, instead of calling the copier directly from the form.

One edge case is a load that reads straight from the server. Its notice should be empty so the status line behaves as before. Probably StatusText() gives "" then, but I still need to check that. Another is the case where neither the server nor a copy can be read. The contract there is to throw tDatabaseError, and I need to confirm LoadLinePrograms reports that case that way. A test should pin down that an empty status falls back to the offline notice in yellow, and that a non-empty status is shown unchanged.